Opening a program database makes several separate trips to the server. The opening reads which tables exist. Then the schema upgrade check makes its own trip for its layout reads: whether ConfigInfo has ConfigInfoID, whether CedingContact has PasswordHash, and the index state. The table-rights check follows after that. On a distant PostgreSQL server each trip adds waiting before a program can start, even though none of these reads depends on another's answer. The goal is for the upgrade check's reads, and the rights read where it applies, to travel with the opening's own reads. An up-to-date database should then open with fewer round trips. Behaviour must not change otherwise.

Today `needs(connection)` builds the three layout statements inline, sends them in one `queryAll`, and reads the answers by position: 0 for the ConfigInfoID column, 1 for PasswordHash, 2 for the indexes. `UpgradeSchema(connection)` calls it first, without a lock, so that an up-to-date database costs only those reads. Batching them together was already done. What remains is that the batch is its own trip, issued after the opening has finished with its reads. The caller has no way to hand the statements to the opening, and the upgrade has no way to take answers it did not fetch itself.

I'll split `needs` into two parts. One part only turns recordsets into a `Needs`. The other still issues the reads, so the later check inside the upgrade keeps reading fresh. I'll expose the statement list as a public function, and add an `UpgradeSchema` overload that takes the results. The existing overload becomes a thin wrapper that queries and delegates, so current callers behave exactly as before. I don't want to move the layout logic into the connection or the opening code. The statements depend on the dialect, which is why they take the opened connection, but what they mean belongs here. A single definition of the list keeps both paths in step. The header needs `<vector>` and the Connection include for `db::Statement`. The opening in the connection code has to accept extra reads and return their recordsets. On PostgreSQL the rights read is appended after the layout reads and taken off the end before the rest is handed to the upgrade. After an upgrade that changed something, the rights should be read again.

The fragile point is order. The results must come in exactly the order the statement list gives, with nothing extra mixed in, because they are used by index. A test should check that the prepared-results overload gives the same `SchemaUpgradeResult` as the plain one, both on an up-to-date database and on one missing each column. It should also check that opening a program database still upgrades and checks rights on both SQLite and PostgreSQL.